Only message text is capped and given break points today. Names, titles, subjects, extensions and short field values that come from the network can be any length, and laying out a huge unbroken word stalls the window for a long time. Every shown network text needs a length cap and cheap wrapping.

Right now CapShownText cuts at kMaxShownTextBytes and steps back off continuation bytes so the cut never splits a character. BreakLongRuns puts a U+200B after every kLongRun (48) characters, but only for message markup, and it sits in an anonymous namespace in the message-formatting code. Names, titles and the other places need the same protection with their own caps, so I am moving the generic parts into the DuiLib header as CapText(text, max_bytes) and BreakLongRuns(text_view). I am not copying them into each caller. The message code will then call these shared versions.

While moving BreakLongRuns I also reset the run after CJK, kana, Hangul and full-width characters, because the layout can already break after those. The existing rules stay as they are. No break goes before a variation selector, a skin tone, a combining mark or a ZWJ, and none goes after a ZWJ. Input that needs no break comes back unchanged.

Tests should check several things. The cut never lands inside a multibyte character. Text at exactly max_bytes gets no "…". A 49-character run gets a single U+200B. An emoji followed by FE0F or a ZWJ sequence never gets split. Long CJK text gets no inserted breaks.